When printing through the system print dialog, the paper the job actually uses is whatever the chosen printer calls its default. That ignores the paper the page was laid out on. A page set up for Letter can come out on A4, or the other way round, even though the job asked for the right paper. The printer should get the paper the page was laid out on. If the user opens the printer's properties, that paper should already be selected there, and they can still pick another. Separately, tests need a way to get the real system printer without installing it.

Right now SystemPrinter::print builds a QPrinter from the job, sets the page range, and runs a QPrintDialog on it. The job carries job.setup.paper, but once the dialog is accepted nothing checks which paper the printer ended up with. Qt's dialog builds the printer's properties either when the user first opens them or, if they never were opened, at Print. When it builds them, it loads the printer's own default page size, whatever the QPrinter was asked for. So the laid-out paper gets overwritten at one of those two moments. Those are the two places where I have to put the request back.

For the case where the user opens the properties, I want the laid-out paper shown as the current choice, so the user sees it and can still change it. The dialog's "properties" push button and the "pageSizeCombo" combo box are internal widgets that I can only reach by object name through findChild. On the button's pressed signal, which fires before the click that opens the properties, I queue a zero-delay singleShot. That lets the properties be built first, and then I select the matching entry in the combo. I record which combo I touched in a QPointer. If the properties are rebuilt, for example for another printer, it becomes a different combo and I ask again. If the user saw the combo and then accepted, I leave their choice alone after Print. If they never opened it, I look the paper up in QPrinterInfo(device).supportedPageSizes() and call setPageSize. I keep this in a small helper object that lives on the stack next to the dialog, rather than scattering lambdas through print(), because both moments share the same state.

Matching a paper needs care. A printer can list several entries with the same PageSizeId, such as variants of Letter. I prefer the entry whose key equals QPageSize(paper).key(), and otherwise take the first one with that id. If the printer offers nothing with that id, the index is -1 and I change nothing, so the printer keeps its own choice rather than being given a paper it lacks. When the widgets can't be found by name, the button connection and the combo handling do nothing, and only the post-Print fallback does anything. PDF output still goes through the same path, and it still remembers its folder afterwards.

Separately, tests that drive the real printer need an instance without going through install(). So I'll expose systemPrinter(), which returns the unique_ptr, declare it in the header next to a forward declaration of Printer, and have installSystemPrinter use it.

The paper-request logic depends on a modal dialog, so it's hard to test directly. What a test can pin down is the surrounding behaviour. A Letter sheet painted on an A4 device has to keep its whole frame, and the sheet-on-paper mapping should scale uniformly, centre the sheet inside the printable area, and never enlarge it onto larger paper. With the dialog in play, the check is that the paper the job asked for is the one the printer receives.